The conversion tests can already check a written DV file against mediainfo, ffprobe and avidemux, and compare its sound. They cannot see its pictures. Now that Incruster burns the window's overlay into the video, and RecompresserDV2 produces DV from the settings, we need tests that look at what a viewer would actually see in the frames. That means checking that the overlay appears where and how it should, and that the picture survives the rewrite. The shared test support should be able to turn a set of DV frames, PAL or NTSC, into ordinary RGB images that a test can inspect.

The test support library already handles DV at the byte and metadata level. It builds frames and datecodes, decodes DV sound through DvAudioDecoder, and asks outside readers like ffprobe whether a file looks right. Nothing in it turns a DV frame into a picture. A test about burn-in therefore has no way to tell whether text was drawn into the frames or what they look like. I want one helper, declared in the support header next to ExpectReadersAgree. It takes a vector of TFrame and a flag for NTSC, and returns a vector of QImage, one per decoded frame.

I could write a DV video decoder or link libavcodec directly, but the project already runs GStreamer pipelines. The player path probably relies on avdec_dvvideo and videoconvert, so decoding through that same chain gives the pictures "as a player shows them". That matches what the burn-in is meant to look like.

The pipeline is appsrc, then avdec_dvvideo, then videoconvert, then a caps filter forcing RGB, then an appsink with sync=false so nothing waits on the clock. The appsrc needs explicit caps. The frames are bare DIF frames, not a system stream, so I use video/x-dv with systemstream FALSE, width 720, and height 576 for PAL or 480 for NTSC. The framerate is 25/1 for PAL or 30000/1001 for NTSC. Each buffer gets a PTS of index times frame duration, which keeps the decoder and converter from complaining about missing timestamps.

I call EnsureGstInit first. For refcounting I use the existing GstRef wrappers. The result of gst_parse_launch is floating, so it goes into TElementRef::Sink. Elements from gst_bin_get_by_name, caps from gst_caps_new_simple, and pulled samples are owned references, so those use Adopt. A parse error is reported with ADD_FAILURE and gives back an empty vector instead of crashing.

After pushing every frame I send end-of-stream and pull samples with gst_app_sink_try_pull_sample and a 30-second timeout, so a stalled pipeline ends the loop instead of hanging the test. At EOS the call returns null and the loop stops. For each sample I read the size from GstVideoInfo. I copy row by row using the plane stride, because RGB rows may be padded, though rows of 720 pixels come to 2160 bytes, already 4-byte-aligned like QImage's own scanlines. If a buffer fails to map I stop. At the end the pipeline goes back to NULL.

The header needs QImage. The source needs the app and video GStreamer headers and GstRef.h. The build presumably has to link gstreamer-app and gstreamer-video into the test support target, and that still needs checking. A test using the helper should decode a known PAL frame and an NTSC frame and check the count and sizes, 720×576 and 720×480. Burn-in tests can then compare pixels in the overlay's area against the source.